On the Improve screen, while one suggestion is being applied, undone, dismissed, snoozed or reopened, the buttons on the other cards stay live unless they touch the same file. So a user can dismiss or snooze a second suggestion, or undo an earlier application, while the first action is still running, and actions end up overlapping. Only one card action should run at a time: while any suggestion is busy, every card button should wait, and all of them should come back once it finishes.

Today canChangeStatus checks only !isBusy(id), and canApply, canReword and canUndo check that the suggestion itself is not busy and that its file is not held by isFileBusy. A dismiss or snooze on another suggestion writes no file, so nothing stops it from running beside an apply. The existing test even asserts that dismissing another suggestion is allowed. I want a store-wide lock instead. I'll expose whether anything is busy and make every can* answer false while it is, alongside the file check, which still matters for writes from an earlier opening. The test changes to the opposite expectation: with one suggestion busy, every other suggestion's buttons are refused and a press does nothing, the status stays "open". After it settles the buttons come back. A snooze, which writes no file, also blocks the other suggestion's undo.

The awkward part is the view. stateOf builds each card's state from these answers, and sameCard decides whether the card is rebuilt. If the global lock fed into the state, every action starting or ending would rebuild every card. So the can* checks get an optional Lock argument. It defaults to counting the lock, so the store and its other callers stay strict, and the screen passes leftOut. The view then remembers each button's own enabled value and lays the busy lock across all card buttons after updateCards, and again when a slot is made.